Today the texture collection that is built from files gives a picture's file name back only by copying it into a 260-byte buffer the caller supplies. Code that works through the base texture-collection interface cannot ask for the name at all. It should be able to get the name straight back, with nothing returned when there is none. Existing callers that fill a buffer must keep working.

At present GetTextureFileName(id, fileName) returns false when the id is kMMNoResource, when the id's collection is not ours, or when PictureOf finds no picture. Otherwise it strcpy's picture->GetFileName() into the caller's buffer. The header also shows FindTextureId gaining override, so the base class probably declares both lookups as virtuals. A buffer-copying signature is awkward for a virtual interface and forces every caller to own a 260-byte array. I'll add an overload that takes only the id and returns a const char* pointing at the picture's own name, or nullptr in the same three failing cases. I'll keep the buffer version as a thin wrapper over it so that the checks live in one place and the old callers are untouched.

The returned pointer is only valid while the picture exists, so the header comment should say nothing more than that it is the picture's file name. The base-class declaration still needs a check. A test should cover a valid id, kMMNoResource, another collection's id and a missing picture, and for each one confirm that the pointer form and the buffer form agree.